A frequency that reaches the receiver through NotifyReceiver from another thread just sits there until the next poll tick or command on the main thread. With the poll timer off, or between polls, it can wait a long time or forever. It should be applied promptly, and a burst of frequencies should cost the main thread only one wake-up.

Today NotifyReceiver handles message 0x800 by storing the decoded frequency in pendingFrequency_. It relies on ApplyPendingFrequency running later, either from OnTimerTick or at the start of the next command. If the timer is disabled, only the next command picks the value up. Since the poll timer is about to fire only once per poll instead of every period, waiting for a tick would also get slower. So I want the foreign thread to post a message to Window() that makes the main thread apply it. To coalesce, I use exchange instead of store and post only when the previous value was 0, which means nothing was pending yet. Any later frequency simply overwrites the pending value, and the one queued message applies the latest. I also skip the post when Window() is 0.

This only works if ApplyPendingFrequency resets pendingFrequency_ to 0; I need to confirm that. The header needs kApplyFrequencyMessage, and WndProc must call ApplyPendingFrequency when it gets that message. If a tick or command applies the frequency first, the message still arrives and probably finds nothing to do. A test should turn the timer off, send two frequencies from another thread, and check that GetFreq is unchanged before dispatch. After peeking and dispatching, it should see exactly one message, the frequency set to the last value, and PendingFrequency back at 0.